Every call to frequency() runs a full pitch estimate on the stored buffer, even when no new buffer has come in since the last call. Ticks come about every 0.1 s and a buffer covers about 0.29 s, so most ticks repeat work whose result is already known. A tick that finds no new buffer should return the previous reading without analysing again, and the spectra it exposes should still be that buffer's spectra. A newly stored buffer must still be analysed. Also, making a fresh FFT plan on every estimate is wasteful and should stop.

Today frequency() copies the stored buffer under bufferMutex_ and then calls getFreqFromBuffer. That function zeroes in_fft_, out_fft_, freq_db_ and freq_db_harmonic_, runs performFFT, which allocates and frees a kiss_fftr plan on every call, and then adds harmonics and searches for the peak. Nothing records whether the stored buffer has already been analysed, so each tick pays the full cost again. My plan is to count stores inside setAudioBuffer under the same lock, and to keep the count and hertz of the last estimate. When the count has not changed, frequency() returns the kept hertz without copying the buffer.

The problem is that the spectra arrays are shared scratch space. A direct getFreqFromBuffer, a direct performFFT, or a caller writing through the non-const freq_db() can all replace them, and after that the cached result no longer matches what the arrays hold. So performFFT must clear the cache. I expect a written spectrum also needs to clear it or force a recompute through the mutable accessor, though I still need to check how the header separates the const and non-const accessors. At the same time I will make the plan once in the constructor and keep it in a member. If that allocation fails, performFFT zeroes the magnitudes so the estimate comes out as 0 Hz. I will drop the up-front zeroing and clear only the part of the input left over from a longer earlier input, tracked in in_fft_used_.

The test stores a plucked A4 and checks for 440.0040588378906 Hz, then snapshots both spectra. It then runs each intervening action in turn: a direct estimate, a direct transform, a spectrum write, and nothing. After each one it checks that frequency() gives the same reading and identical spectra. A final zero buffer must read 0 Hz, which shows that new stores are still analysed. The benchmark should measure a tick with a new buffer separately from a tick with the same buffer.